The results list in the main window does not yet respond to the user the way it should. Selecting a file row should show that file's path as the list hint, and Find Now should stop being the default button. Double-clicking a row or pressing Enter should open the file's properties for review. Delete should send the file to the trash, and Shift+Delete should remove it permanently. When a file goes, its row should leave the list and the group should be tidied. Without this, reviewing and pruning duplicates from the list is not possible.

This file already has the pure logic for result rows. SelectedFilePath turns a row index into a path and gives an empty string for headers and blank rows. GroupCompanions lists the other files in a group. TidyGroup takes a row, finds the group header above it, and removes the header, the one remaining file row and the empty row after it once the group no longer holds a duplicate. Nothing here touches the window yet. The click, double-click and key events of the results list have nothing to call, so I am adding the window side in this same file and declaring it next to the helpers in the header.

The click handler is simple. If the selected row is a file, I put its path in the hint and clear the default button with SetDefaultButton(nullptr), so that Enter reaches the list. Otherwise I restore kReviewHint and make btnSearch the default again. Review opens frmFileProperties1 with FileName and Companions set, and treats an mrYes result as "the file is gone". If the file no longer exists on disk, I skip the dialog and treat it as gone straight away. If the dialog pointer is null, I do nothing. For deletion I add ShellDeleteFile, a thin wrapper over ConfirmAndDelete, so the confirmation and last-copy check live in one place. It gets the group's companions as well.

The delicate part is what happens after a modal dialog returns. The list can change while the dialog is up, so an index taken before exec() may no longer point to the same file. Before removing anything I check that the row at that index still holds the same path. If the file went but the row has moved, I leave the list alone rather than delete the wrong row. After a removal I tidy from the row above, or from kNoRow at the top. That is because the removed row's index now belongs to whatever followed it. When the file stays, I still tidy from the row above, which is probably harmless because TidyGroup removes nothing while the group holds two or more files. In every case except the changed-list case, the hint goes back to kReviewHint.

For keys, Enter and the keypad Enter both trigger review. Delete masks Shift, Control, Alt and Meta, and deletes permanently only when Shift alone is held. Any other combination, Ctrl+Shift included, goes to the trash, which is the cautious choice. The handler never consumes the event, so the list's own key handling still runs. An empty path, whether from a header, a blank row or no selection, makes both review and delete return early.

Elsewhere, the main form has to connect its list signals and key events to these functions, which still needs checking. The header takes forward declarations of QKeyEvent and QWidget. The saved-lists code is getting its own window side in the same way, which keeps the main form thin.

Tests should pin down several things. Deleting the second-to-last file of a group removes that file's row, the remaining file's row and the group's header and trailing empty row. Deleting from a group of three leaves the group intact. A changed row at the index after the dialog leaves the list untouched. Shift alone picks permanent deletion, while Ctrl+Shift and plain Delete go to the trash. Finally, clicking a header row restores the default button and the review hint.